Werkzeug's test client tracking in the Flask plugin keeps its nested `open` calls on a per-thread stack. When several calls share one thread and switch between each other, as greenlets do in a gevent-patched application or as asyncio tasks can, they push onto and pop from the same stack. A call can then pop another call's entry, hand its counted exchanges to a call that does not enclose it, or leave a pointer to a call that has already ended. Nesting should follow each thread, task and greenlet separately, so counts reach only the call that truly encloses them, whatever order calls finish in.

Today `open_wrapper_call` builds a `CountedExchanges` on its own stack frame and an `OpenCall` guard pushes its address onto `open_calls()`. That is a vector that `deririrore::value::thread_state` keeps per thread. On destruction the guard pops the back and hands its counts to whatever is now last. That is only right if calls on a thread end in strict reverse order. Greenlets or tasks that interleave on one thread break that. The popped entry may belong to someone else, the "outer" may be unrelated, and since the entries point into stack frames, an entry can outlive the call it names.

The unit that matches "one line of nested calls" is a context variable. Each thread, asyncio task and greenlet sees its own value. So I want an `open_call_var()` created once through `install_once`. The current call has to live somewhere that outlives any frame that might still point at it. I therefore move the counts into a heap `ClientCall` held by a capsule from `hold_client_call`. While the wrapped method runs, an `EnteredCall` sets the variable to that capsule. It also records the previous value as the call's `outer` reference, so an inner call keeps its enclosing call alive no matter who ends first. If the capsule cannot be made, the wrapper returns null with the error set. I scope `EnteredCall` to just the untracked method call, so the variable is reset before the response is handled. At the end, a small `HandedOn` guard finds the enclosing call through `outer_call(call_)` and hands the counts to its `counted`. Looking the outer call up from the call itself, rather than from a shared stack, is the whole point: it can't pick up a sibling greenlet's call.

There are a few edge cases. A thread that the finalizing interpreter ends may unwind through these guards without holding the interpreter, so `HandedOn` must check `thread_attached()` and do nothing in that case. `EnteredCall`'s destructor already does the same and preserves any pending exception around the reset. If the context variable could not be created, `EnteredCall` leaves the call without an outer, so counts are not handed on. That loses counts, but it does not crash. The per-thread vector and its thread_state include go away. The shared `ClientCall`, the capsule helpers and `EnteredCall` live in the shared integration code. The Django client tracking probably needs the same treatment, and I still need to look at it.

Tests should pin down three things. First, plain nesting: an inner `open` still hands its exchanges to the outer one. Second, two greenlets, or two asyncio tasks, on one thread each running an `open` whose handler yields to the other: each call's counts must stay with its own chain, whatever order they end in. Third, an exception raised inside the wrapped call still propagates unchanged after the context variable is reset.